The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots. The worst are the waits that pass a lambda straight into a call: the formatter indents the lambda body so that it reads worse than before. The helper source also has a duplicated `displayNumber = std::stoi (number);` statement on one line.

I want the tests and their helpers to be stable under the formatter, so that a formatting check passes and later diffs show real changes rather than re-wrapping. Test behaviour must not change: the same waits, timeouts, conditions and failure messages.

The metronome setup waits up to 30000 ms, via `waitUntil`, until either `metro:120_bpm` appears in `jack.listPorts()` or the metronome process ends. It then treats the port as listed only if the process is still running. The audibility helper also waits up to 30000 ms. Its check records three seconds of output, stores whether every sample is finite and the share of audible windows, and returns whether every sample is finite and `wanted (share)` holds. Both checks are written as lambdas inside the `waitUntil` argument list. The formatter wraps that awkwardly: in the audibility check the body ends up no further in than its braces. Any small edit nearby then shifts the layout again.

Reformatting in place would not fix this, because an inline lambda in an argument list is exactly where the formatter's choices are poor. So I am binding each lambda to a named local just before the call and passing the name to `waitUntil`. The body then formats like ordinary block code, and the call fits on one line. The other spots flagged here, the `Process` construction for `jack_metro`, the `ASSERT_TRUE` streaming chain and the `unmuteButton` point sum, only need re-wrapping to the formatter's output.

The extraction must not change what the checks do. Both lambdas still capture by reference. The metronome check is declared inside the loop after `metronome` may be replaced, and it reads `metronome` through the reference, so it sees the current process just as the inline version did. The audibility check still writes `finite` and `share` in the enclosing scope, so the failure message reports the last recording as before. The timeouts, the `&& metronome->isRunning()` guard and the loop's deadline break stay as they are.

Other files need the same pass. In the helper source that means re-wrapping the `millisecondsLeft`, `Xvfb` and `jackd` calls and removing the duplicated `displayNumber` assignment. The `struct sigaction standard {}` declaration in the child branch also needs a look, probably because the formatter handles the `struct` keyword with brace initialisation badly. Declaring it through a type alias before the fork sidesteps that, and the child still installs `SIG_DFL` for the same signals. No new test is needed: the formatter should leave every file unchanged, and the existing standalone tests should behave as before.